PrintPanel works out the chosen label type's form code in two places, cbSelectLabelChange and refreshPrinters, and each spells out the same gLabelTypes lookup. If the lookup changes in one place and not the other, the two printer lists can drift apart. The form-code lookup should be written once, so both paths filter printers the same way. Behaviour must not change.

Right now cbSelectLabelChange and refreshPrinters each compute a local `form`. Both call labelFormCode on lookUpValue(session_.gLabelTypes, us(...label text...), 0, 1), then hand the result to printersOfForm(GetPortList(), form). One uses a QString `name` it already took from cbSelectLabel->currentText(). The other reads currentText() directly. Both return early when currentIndex() < 0, so the lookup only runs when a label is chosen. I'll move the expression into a const private member, chosenFormCode(), next to chosenPort() and declared beside fillPrinters in the header, with a short comment. I'll call it from both places.

I could keep the local variable and only factor out the lookup, but a member that matches chosenPort() reads better. The early-return guard stays with the callers. The helper adds no guard of its own, so callers keep it. In cbSelectLabelChange, `name` is still needed for showLabelType. Reading currentText() again inside the helper should give the same text, because cbSelectPrinter->clear() runs before both reads and doesn't touch the label combo. The rest stays as it is: the gPortOffsets handling, fillPrinters, and the rememberedPort logic. A test should check that choosing a label type still filters the printers to those whose form matches, for example Zebra versus SATO ports with different form values, and that refreshing keeps the same filtered list.